The batch property sheets carry several identical copies of a helper that reads a dialog control's text and trims blanks from both ends. The trigger and step wizard pages also repeat the same button-setting code. This duplication should be folded into one shared definition each, with no change in behaviour.

Right now this file has a private Trimmed(CWnd*, UINT) in its anonymous namespace. OnTestAccess uses it to read IDC_USER_ID before it checks for a missing user ID or password. The trigger and step wizard files each have their own TrimmedText with the same body. I'll put one TrimmedItemText next to SystemErrorText in the shared sheet code, declare it in sheet_common.h, delete the three local copies, and switch every caller over. The behaviour stays the same: GetDlgItemText, then TrimLeft and TrimRight. The password is still read untrimmed through GetDlgItemText.

While I'm doing this, the step and trigger pages both keep an m_wizard pointer and a SetButtons that posts PSM_SETWIZBUTTONS. That can move into a CBatchWizardPage template, with each page class passing its own bitmap ID. This file probably needs to include sheet_common.h, which I should check. The tests should confirm that the user ID is still trimmed, that "DOMAIN\\ops" reads back, and that the wizard's Next button still depends on the trimmed name and path.